The operator dialogs (the add-operator form and the change-password form) each hand-build the same layout: a four-row grid of caption labels beside their fields, then an OK/Cancel row pushed to the right by a stretch. This copy-paste makes the forms drift apart and makes new dialogs tedious to write. The dialogs should share one way of laying out labelled rows and their standard OK/Cancel buttons, with the same look and behaviour as today.

In TOPForm's constructor I build a QGridLayout by hand, putting label("姓名：") and the others at column 0 and m_Edit1 through m_Edit4 at column 1, row by row. Then I make m_Button1 and m_Button2 with button("Button1", "确定") and button("Button2", "取消") and put them in a QHBoxLayout after a stretch. TModifyPWForm repeats this almost line for line with its combo box and three password edits. The row-by-row addWidget calls are where mistakes happen, such as a wrong row index or a field in the wrong column.

I'll add a labelledGrid helper to FormHelpers. It takes an initializer list of caption and widget pairs and places them in rows counting up from zero. For the buttons I'll use the shared DialogButtons from common/forms and take its ok, cancel and row members. I still assign m_Button1 and m_Button2, so the connect calls to Button1Click and reject keep working. Whether DialogButtons keeps the object names "Button1"/"Button2", the same captions and the stretch-before-buttons layout still needs a look, because anything that finds these buttons by objectName depends on that. A test should check that each caption sits in column 0 beside its field in column 1, in the order given, and that the OK and Cancel buttons still accept and reject the dialog. The same rework goes into the change-password form.